The two frame-combining entry points, CombineFrames (whole images in memory) and CombineFramesInBands (frames read in horizontal bands), each set up the result and the optional count image in their own way and finish them in their own way. The code is copied line for line in both places. Any future change to how the output is allocated, which attributes are inherited, or which statistics are recomputed afterwards must be made twice, and the two paths can drift apart. I want one shared setup and one shared finish, with no change to what either path produces.

Today CombineFrames and CombineFramesInBands both allocate the output at W by H, copy the header, view and calibrations from a reference image through CopyAttributes with all three flags true, and mark the output as floating point. When a count image is requested, both allocate it as grey at the same size, give it a 16-bit default header and mark it as integer. After the rows are combined, both set Modified on the output and recompute its min/max and background, then do the same recomputation on the count image if one exists. The only real differences are that the whole-image path passes the first frame's colour flag and takes attributes from the first frame, while the band path always uses grey and takes attributes from a separately supplied image.

The duplication has no functional cause. The fix is to pull the shared steps into two file-local helpers, one run before the rows are combined and one after. The preparing helper takes the width, height, colour flag, the attribute source, the output and the nullable count pointer. That covers both callers: CombineFrames passes first and its colour, and CombineFramesInBands passes attributes and false.

I could fold DropBlanks into the preparing helper as well, but the two paths use it differently. The band path drops blanks once on MainPlane. The whole-image path drops them inside its plane loop for each of up to three planes. Keeping that call at the call sites avoids touching the per-plane logic. I also keep the helpers as plain free functions in this file rather than adding members to TAImage. This is an internal tidy-up, and the header should not grow for it.

The ordering has to stay exactly as it is. Allocate comes before CopyAttributes, and IsFloat is set after the copy so that the copied attributes cannot reset it back. In the band path, the size check and the clamping of bandRows still run before allocation, so an error is still thrown before the output is touched. In that path, count setup used to happen after DropBlanks and now happens before it. That is harmless because the two steps act on different images. The null count case must remain a no-op in both helpers. The finish helper does not set Modified on the count image, and neither path did before, so that stays as it is.

A test should pin down that behaviour is unchanged. It should combine a small colour stack and a grey stack through CombineFrames, and a grey stack through CombineFramesInBands with a band height smaller than the image. For each, it should check that the output is float, has the expected size and colour, carries the reference header and calibration, and is marked modified with fresh min/max. It should check that the count image, when requested, is 16-bit, not float, and holds the expected per-pixel counts. A run with a null count pointer should also succeed.